TWordTable::AddWord takes thirteen positional arguments, most of them adjacent bools. Call sites like the test helpers are unreadable, and it is easy to swap hebrew, scroll, sung or rtl without noticing. Each call should state which word properties it sets and leave the rest at their defaults.

In this test file, AddHebrew passes "w", "TGBT", 20, an empty colour, four bools, then sung, another false, the pairing, 0 and the letters. The right-to-left test passes a similar row whose only true is the rtl slot. Reading either call means counting commas against the signature. The loader, fixtures and layout tests all have the same problem. I am moving AddWord to a single aggregate argument built with designated initializers. Callers then name only the fields that differ from the defaults. I prefer this to adding overloads or a builder, because it keeps one entry point and the compiler checks the field order.

The defaults have to match what these calls passed for anything left out: no colour, every flag false, kPairNone, verseEnd 0 and null letters. Otherwise calls such as the label helper's { text, font, size } would quietly change meaning. Designated initializers must follow declaration order, so the struct lays out its fields as text, font, size, colour, lineEnd, rule, hebrew, scroll, sung, rtl, pairing, verseEnd, letters. Every caller changes at once. The existing assertions pin the behaviour: pair members pointing at their open and close items, and the reversed RTL label reading "y x" followed by the reversed Hebrew.